Saving preferences to a path that already exists only gets tested for a plain file or a folder. We don't know what happens when the target is a symlink, a FIFO, a device node or some other special kind. Saving should replace the ones that are safe to replace and write the expected bytes. For every other kind it should refuse with a reason and leave the path exactly as it was.

SavePreferences(path, flag, a, b) returns an empty string on success and a reason string on failure. Right now the only failure case with coverage is a folder. The expected bytes for arguments 2 and 1 are "\1\2\1\0", four bytes. That comes from the values used here, and I still need to confirm it against the writer. I want one test that loops over every file kind in a shared helper, special_files.h. That way preferences gets checked the same way as other data-file writers, instead of each writer getting its own set of hand-made cases. For each kind I create the target seeded with four zero bytes and record Describe(path) before saving. If the kind counts as replaceable, I expect an empty reason and Describe to equal DescribeReplaced for that kind with the new bytes. Otherwise I expect a non-empty reason and an unchanged description.

Device nodes can only be created as root, so when MakeFileKind fails the test skips that kind instead of failing. SCOPED_TRACE with the kind name tells me which case broke. If the current save logic doesn't match these expectations for some kind, for example it writes through a FIFO, the save path itself will need to change. I'll check that once the test runs.